When the updater quits before the update list has been read, it leaves the list's temporary .tmp file in the user's temporary folder. This happens when the list never arrives and the user presses Esc, and when the user clicks the drawn close button, even while the list is still downloading. Each run can add another stray file. However the session ends, the list's file should be gone afterwards.

Right now the list's file is only deleted inside HandleUpdateList, through task->TargetPath, on both the failure path and the success path. If the session ends some other way, nothing removes it. Esc with a stalled transfer is one such way. OnLButtonUp calling exit(0) is another, and there no destructors run at all. I will keep the path in a member that owns the file: m_listFile, with a Delete() that clears it and a destructor that calls Delete(). StartUpdateListTransfer records the path there, first deleting any earlier file. HandleUpdateList calls Delete() in place of DeleteFileW. Declaring it before m_tasks means it is destroyed after the queue, once the transfers have stopped.

The close button needs its own handling. Before exit(0), I cancel every task and delete the file. A transfer may still have the file open, so CInetFile has to open the list with FILE_SHARE_DELETE. For that I add a shareDelete flag to CFile. The transfer should also check Cancel before it creates the file, so a cancelled task doesn't bring it back. The test points TMP/TEMP at its own folder and covers four exits: a 500, Esc on a list that never answers, and the close button on both a silent server and a slow body. In every case it expects no *.tmp file left behind.